Every time a compiled script is loaded, building its script class allocates each persistent variable's property separately. A script with many persistent variables therefore does many small heap allocations on every load. The methods are already made together in one block. The properties should be made the same way: one allocation per class, in the same symbol order. Names, formats, offsets and value types must stay as they are, and the class must still reliably free the properties, including any that end up unused.

Today BuildScriptClass walks the symbols twice. The first pass collects the code addresses of VT_FUNCTION symbols, so AddScriptMethods can make every method in one block. The second pass goes over persistent non-function symbols and calls CreatePropertyForValueType once per symbol. That is a separate allocation each time, and it repeats on every load. It then initialises each property, sets its value offset, and probably adds it to the class.

I'll extend the first pass so it also collects PropertyValueType for each persistent non-function symbol, in the same order. One call to MakePropertiesForValueTypes then gives me a parallel vector. The second pass takes entries from it with a running index instead of creating them. Both passes use the same condition, so the index stays in step with the symbols. A type that makes no property comes back as null, and the existing `continue` still skips it. The PropertyFactory include is no longer needed. I keep the calling code unchanged beyond this, because the block belongs to the class. The class frees it in DeleteProperties whether or not each property was added, and RemoveProperty refuses to detach block members because none of them can be deleted alone. I should check that nothing else in this file removes script properties and expects to get them back.

A test should pin down several things. There is one entry per requested type, with null for VT_VOID. Each entry has the right value type and default alignment. Block properties sit among properties added one by one, in addition order. RemoveProperty answers null for them, while ordinary properties still detach. Unadded members are destroyed cleanly, and a second block works after DeleteProperties.